The PDF submission code, and at least one test source, don't match the project's formatting style. Some lines run past the column limit, and single-line `if` statements put the body on the same line as the condition. The other test file also has its includes out of order. The files should be brought into line with the formatter so that later edits produce clean, reviewable diffs, with no change in behaviour.

In `submitPdf`, the `started` expression currently breaks right after the assignment. The `finishDocument` and error-fallback `if` statements keep their bodies on the condition line. The formatter wants the call to stay on the first line with the comparison wrapped, and each `if` body on its own indented line. This is a whitespace-only reflow. The order of evaluation stays as it is: `finishDocument` is still called whenever the document started, and its result is ANDed with `sent` on the right so the call is never short-circuited away. The cancel and error paths are also untouched. I won't add braces or reorder anything, since that would go beyond what the formatter produces and mix logic edits into a style pass.

The help viewer test gets the same treatment: its includes are sorted, and long `addColumn`, `for`, and `if/else` lines are wrapped. Other sources probably need the same pass too, and that still needs a look. No new test is needed. The existing submission and help viewer tests should pass unchanged, and running the formatter again should report no differences.